The live command's plain-text output builds its line by hand, apart from the shared live-row code behind the CSV, JSON and recordings. The line should come from that shared code, so all formats show the same values and the line can be tested and fuzzed.

Right now commandLive formats the human-readable line inline. It reads the raw LiveData itself: it converts voltageRaw through liveVoltageMillivolts, calls storingPercent, and flips neutral and side stand by hand, because those report 0 for on. The CSV row and the JSON object get their values from valuesOf in the liverow namespace. So the text line repeats the same conversions, and if one copy changes the other can quietly disagree.

I'll add a text function next to csvRow and json. It will use valuesOf and keep the same format string, widths and precision. The catch is the switches. If Values already turns neutral and side stand into 1 for on, as the header comment about switches suggests, then onOff must not flip them again. I need to check valuesOf to be sure. commandLive then only calls the new function. A test should check that a frame with neutral and side stand at 0 prints "on" for both, and that volts and storing percent match the CSV row for the same frame.